Several test suites each carry their own small helpers for writing a list file and reading it back, and they disagree. Some report a missing file as empty bytes and others as a "<assente>" marker. Some return success as a value while others assert inside a void function. The list-lock tests have their own private copies of both helpers. I want every suite to write and read files the same way, with one agreed result for a file that is not there. That way a vanished file cannot pass for an empty one, and a fix to the helpers reaches all tests at once.

The lock-test fixture, BloccoElenco, has two static helpers of its own. Scrivi opens a file write-only, writes the bytes and returns whether the full size was written. SetUp wraps it in ASSERT_TRUE, and so does the journal test when it writes the replacement list. Contenuto reads a whole file, or returns the bytes "<assente>" if it cannot open it. The fixture uses it to check the list contents, the 5 × 418 size after an interrupted write, whether the lock file begins with our PID, the timestamp on the lock file's fourth line, and the lock text left by a killed copy.

Other suites have near-identical helpers that differ in small ways. The crash-test suite has a free Leggi that returns empty bytes for a missing file, and a void Scrivi that asserts inside itself, so a failure only ends that helper, not the test. It then treats a missing target as the literal "assente" without angle brackets. FileCattivi has its own Leggi with "<assente>". The GUI harness has a Scrivi that calls qFail and an inline read that returns empty bytes. Because they differ, a missing file can look empty in one suite and get a marker in another.

I'll move all of these onto one pair of functions in a shared test header, ScriviFile and LeggiFile. ScriviFile returns a bool and leaves the asserting to the caller. That works with gtest's ASSERT_TRUE in fixtures, with EXPECT_TRUE in FileCattivi's helper, and with QTest::qFail in the GUI harness, which cannot use gtest asserts. LeggiFile returns "<assente>" for a file it cannot open, the convention BloccoElenco and FileCattivi already use. Choosing empty bytes instead would make a deleted list indistinguishable from a truncated one, which these crash and lock tests need to tell apart. I could keep each fixture's helpers and just align their behaviour, but that leaves the duplication that caused the drift.

In this fixture the change is mechanical. SetUp and the journal test call ScriviFile, and each Contenuto call becomes LeggiFile. The semantics stay the same because the old Contenuto already used "<assente>". I need to check a few edge cases. PresoDaQuestaCopia checks whether the bytes start with the PID and a newline, and a missing lock file still reads as "<assente>", so it is correctly false. The timestamp parse on the missing-file path yields an invalid date, and ASSERT_TRUE(dal.isValid()) catches that as before. The old Scrivi opened write-only without an explicit truncate. Here it only writes fresh paths or a file that is then renamed, so truncation does not matter.

Elsewhere, the crash suite needs the most care. Its expected value for a missing target has to become "<assente>", and its result for a missing target should come from LeggiFile on the missing path instead of a hand-written literal. Its writes become ASSERT_TRUE over ScriviFile, so a failed write stops the test. The conditional write of the previous contents reduces to asserting !esisteva || ScriviFile(...). FileCattivi's Scrivi still returns the path, and its Leggi goes away. The GUI harness's File() map will now hold "<assente>" for an entry that disappears between listing and reading, where it used to hold empty bytes. That is probably fine, but its comparisons still need a look.

No production behaviour changes, so the main check is that every touched suite passes unchanged. The property worth pinning down is the shared contract: reading a path that does not exist gives "<assente>" and not empty bytes, and a failed write returns false so the caller's assertion fires. The crash suite's missing-target branch already exercises the first point.